The keyboard test fixture builds an application store and opens a keyboard layout, but the files the keyboard editor finds once an application's files are built (the department file and the level file) are missing. The fixture should create them so keyboard tests run against a realistic setup rather than a half-built one.

Right now `keyboardContainer` loads the store, sets keyboard type 11, and opens a `KeyboardLayout` on the current path. The department register file and the ".V23" level file do not exist at that point. If opening the layout or the editor reads departments or levels, it probably hits an empty or missing file and takes a path that a real installation never sees. I would rather build those files in the fixture than have the layout tolerate their absence, because the tests should match what users have.

For departments I open a `RegisterFile` of record type 3 in Create mode, using a `RecordContext` taken from the store's config, and close it at once. I expect that to leave a valid empty file. For levels I write two default records, levels 0 and 1 of file 23, to the ".V23" sibling of the current path via `KeyboardBackups::sibling` and `writeAll`. That gives the layout more than one level. The `EXPECT_TRUE` on the open call should catch a setup failure early instead of letting it show up later as a confusing layout failure.